In the loader dialog, the Com 1..N checkboxes show nothing about what each port actually is. A user has to dig elsewhere to learn which device path a COM number maps to and which physical adapter, if any, is plugged in behind it. Hovering over a Com box should show the mapped path and, when the device is present now, its device node, stable by-id link, manufacturer/description, USB serial number and VID:PID. If it is absent, the tooltip should say so.

The port directory code already knows how to tie a mapping to a detected port. MappedComPorts returns every COM number whose mapped path reaches a DetectedPort through its device, its link or another path to the same device, and VidPid formats the USB ids. What it lacks is a way to turn one COM number into readable text. So I write a describer that takes the port, the mapping and the current detected list. It starts with "Com N: <mapped path>". It uses the first detected port whose MappedComPorts contains N to add the device, the stable link if there is one, and a comma-joined line of manufacturer and description with duplicates dropped, the serial number and VID:PID. Empty parts are skipped. If no detected port matches, it appends "not among the serial ports found on this machine".

The dialog side has to compute the tooltip on demand, not at construction, because adapters come and go. An event filter on each Com box handles QEvent::ToolTip by setting the text and returns false so Qt still shows it. It holds the mapping by reference, so the mapping has to outlive the dialog, which probably needs a check. Tests should cover a mapped by-id FTDI port producing the full text, an unmapped COM ending in "found on this machine", and a dialog test that sends a QHelpEvent to a box.